The MarbleNet VAD config parser lets front-end sizes through that nothing downstream can handle. It accepts any n_fft, more mel bands than n_fft gives frequency bins, pad_to values far beyond a graph window, and any positive 32-bit sample rate. Other out-of-range values are refused only with the generic "invalid MarbleNet metadata values". Each of these sizes should be bounded when the model loads, and each refusal should name the key, the value and the limit it broke. Package authors can then see what is wrong, and a bad package never reaches the STFT or graph allocations.

Today parse_marblenet_config checks that sample_rate is positive and at most kInt32Max, on the grounds that the converter takes a 32-bit rate. It converts window_size and window_stride to samples through seconds_to_samples, which throws invalid_metadata when the product is not finite or does not fit 32 bits. A window longer than n_fft and a huge pad_to also end in that same generic message. n_fft and the n_mels/bins relation are not bounded at all. The STFT workspace grows with n_fft, and the padding grows with pad_to, so a hostile or simply wrong config can ask for enormous buffers before anything fails.

My plan is to bound the sample rate by the shared audio sample-rate range (1000 to 1536000 Hz) rather than by int32, so the model agrees with what the audio side accepts. I'll cap n_fft at 32768, which is about a 21 ms window at the top rate. n_mels gets capped at n_fft/2+1 bins, and pad_to at one encoder window of 4096 frames, since rounding to a coarser multiple only appends silence. The two limits become named constants in the header, because the encoder's window size and the STFT sizing probably need to share them. One small refuse_value helper will prefix "MarbleNet VAD ", and seconds_to_samples will take the key so its message can say "window_stride 1e+300 s is beyond 2147483647 samples at 16000 Hz". Seconds are formatted through an ostringstream, which is why 1e300 prints as 1e+300. Zero and negative sizes keep the existing metadata message. A negative pad_to such as -3 still parses, so only the upper bound is new.

The tests should cover several things. Each bound needs its exact message and an off-by-one on both sides: sample_rate 999 and 4294967296, n_fft 65536, n_mels 130 against the 129 bins of n_fft 256, pad_to 4097 and 2147483648. They should also include a largest config that parses with n_fft 32768, n_mels 16385 and pad_to 4096. The API-level size test needs matching rows, and its name and comment should change to say these are refused by name at load.